The 2D FFT row passes (complex and single-channel real) request the next row's source and destination from memory before they transform the current row. This costs extra instructions on every row and makes the row loops harder to read. There is no sign that it helps, and it may compete with the transform's own loads and its work buffer. I want these row passes to go back to a plain loop that transforms one row after another, with no explicit prefetching. Outputs must stay exactly the same, and the column and multi-channel paths must not change.

Today, `complex_2d` and the single-channel branch of `real_rows` both call `next_row` for row r + 1 before they transform row r. `next_row` calls `prefetch_block` twice: once to read the whole source row and once, with the write hint, for the whole destination row. `prefetch_block` issues one `__builtin_prefetch` for every 64 bytes and one more for the last byte. So each row issues two row-sized streams of prefetch instructions on top of the transform itself. The comment's reasoning is that the hardware prefetchers restart on every new page. That is probably not enough to justify the cost. Prefetching an entire row ahead of time can push the work buffer's lines and the current row's own data out of cache before they are used. The rows are also read and written in order, which the hardware usually handles on its own.

I could cap the prefetch to a few lines at the start of the next row, or reuse `prefetch_ahead`. That would keep a tuning knob without evidence that it helps, though. Removing it keeps the loops at one line each and leaves nothing to re-tune for every row width. The multi-channel real path and the column passes (`for_groups` / `run_complex_columns`, `real_columns`) do not use `next_row`, so they stay as they are.

Once `next_row` is gone, nothing in this file uses the prefetch header, so its include can go. I also want to drop `prefetch_block` from the kernels header, because I believe `next_row` was its only caller. I still need to grep to confirm nothing else includes or calls it. `prefetch_ahead` stays in that header for its other users.

Prefetches have no effect on results, so the outputs should be bit-identical to what the code produces now. Tests should run complex and real 2D transforms, forward and inverse, over several sizes. They should include h == 1 (where the old guard `r + 1 < h` never fired), in-place src == dst, and steps wider than the row. Each result should be compared against a reference transform. The multi-channel real case should be checked too, so that the change in the single-channel branch is shown not to affect it.